The ZIP reader accepts archives that different tools can read in different ways. It parses only as many central directory records as the end record claims, so any extra records go unread. It allows two entries whose names match, including matches that ignore ASCII case and names stored once in CP437 and once in UTF-8, and `find` then silently returns the first. It also lets one entry's bytes run into the next entry. Names without the UTF-8 flag are returned undecoded. Such archives should fail with clear errors, and names should be decoded correctly.

Today the reader finds the end record, or the ZIP64 end record through its locator, and builds a `DirectoryLocation`. The only check on it is that the directory lies within the file before that record. `parse_central_directory` then reads exactly `count` records and stops, whatever bytes come after them. A count that is too low therefore hides entries. A directory that stops short of the end record leaves a gap that other readers may scan. The names go into the index as raw bytes. Duplicates are dropped silently by `emplace`, and the test `FindReturnsTheFirstOfDuplicateNames` actually pins that behaviour down.

For the directory extent, I will require `offset + size` to equal exactly where the end records begin. That is the ZIP64 record offset on one path and the classic end offset on the other. Both paths share one helper, so the rule and the message "central directory ends before its end record" stay the same on both. The corpus fuzz case that used to fail with "invalid central directory header" should now fail earlier, with this new message, and its expectation needs updating.

For the count, I will turn the loop around: parse records until the directory bytes run out, then compare how many were found with the count in the end record. I keep the upfront check that the count fits in `size / central_header_size`, because it guards the `reserve`. The classic end record holds only 16 bits. Some writers leave out the ZIP64 records past 65,535 entries and let that count wrap, so in that case I compare modulo 0x10000. A flag on `DirectoryLocation`, set only on the classic path, marks this. A ZIP64 count must match exactly. The error message gives both numbers.

Names need decoding before they can be compared. The spec treats a name without the UTF-8 flag as CP437. I will decode through a shared name module and keep the stored bytes in `cp437_name` when they differ. That lets the writer re-emit exactly what it read, so its central and local headers should use `name_as_stored()`. Duplicates are then detected on the decoded name, folded for ASCII case only. Folding only ASCII letters avoids locale questions, and the case bit must not merge '[' with '{' or '@' with '`'. The index uses the folded hash and equality types, and a failed `emplace` becomes "duplicate entry name …". Because the index now ignores case, `find` must still check that the stored name matches exactly. Otherwise "Y" would find "y". The writer should fold its set of names the same way, so that it never writes an archive the reader would refuse.

For overlap, I will compute a per-entry end limit once at open, with the whole entry list and the file size. That is probably the nearest following local header or the directory start, but I still need to check what `entry_end_limits` actually computes. `open_entry` then refuses with "entries overlap" when `data_end`, which includes any data descriptor, passes that limit. Doing this at open time rather than at archive open keeps broken entries from failing an archive whose other entries are fine.

The tests should cover: exact, case-only and CP437-versus-UTF-8 duplicates refused; non-ASCII case pairs and punctuation pairs accepted; `find` matching exactly; CP437 decoding of unflagged names; count mismatch with and without wrapping; and a directory that stops short of the end record. The fuzz harness should abort if two accepted names fold together without using the reader's own folding, or if two opened entries share a byte.